Writing an RTF document with full-page pictures is slow and uses far more memory than it should. Each picture's hexadecimal text is built as a separate string and then copied again at every level it passes through: into the shape group, the section, the document area, and finally the body that goes to the file. For a page-sized bitmap this means several copies of megabytes of text per page. Writing bytes to the memory stream is also done one byte at a time. The output must stay byte-for-byte the same. Only the copying and per-byte overhead should go away.

Right now `TovRTFPicture::PictureData` builds the format word and header. It turns the encoded bitmap into hex with `BytesToHex` and returns `text + "\\picbmp\\picbpp4 " + header + hex + kEndRecord`, which is one fresh string plus concatenation temporaries. `WriteTo` then puts that result inside a long chain of `+` with all the shape properties, which copies the hex again. `TovRTFDocArea::WriteTo` adds each `section->WriteTo()` to its own text, and `FinishDocument` passes `header_.WriteTo() + docArea_.WriteTo()` to `WriteBody`. The picture data is by far the largest part, and it is copied at each of these steps. That is the real cost.

I want every element to be able to write into a string the caller already owns. I'll add a virtual `AppendTo(std::string&)` on `TovRTFElement`, defaulting to `text += WriteTo()`, so elements without pictures need no changes. The picture, the section and the document area override it. Their `WriteTo` becomes a thin wrapper that appends into an empty string and returns it, so current callers and tests get identical text. `FinishDocument` keeps `WriteBody(header_.WriteTo())` for the small header and then appends the document area straight into `bodyText_`. That relies on `WriteBody` adding to `bodyText_` rather than replacing it or sending it somewhere else, which I still need to check. The section's `AppendTo` also still has to be written so its pictures go in place.

In the picture, `AppendPictureData(out, room)` does the work and `PictureData` wraps it. Before appending, it reserves once: the current size, the prefix, twice the data size, the end record, and `room`. `AppendTo` builds the closing shape properties as `tail` first and passes `tail.size()` as `room`, so adding the tail afterwards does not reallocate. The branch with no bitmap only appends the format word and returns without reserving, which is fine because that text is tiny.

For the hex, I'll add `AppendHex(text, bytes)` and make `BytesToHex` call it. I could `resize` the target and write digits into it, but resize zero-fills the whole page-sized area before it is written over. Instead I fill a fixed 4096-char stack buffer two digits per byte and `append` it piece by piece. Because the buffer size is even, the inner loop never splits a byte's pair across pieces. Empty input adds nothing.

`TovExtMemStream::WriteBytes` currently loops over `WriteByte`. I'll replace that with one copy over the part that overlaps existing data and one insert for the rest, then move the position forward by the full count. The edge cases are a position inside the data, a span running past the end, a position exactly at the end, a position already past the end (where `over` is zero and the copy start is clamped to `data_.size()`), and a zero count. I need to confirm that `WriteByte` at a position past the end also just appends, since that is the behaviour I'm matching.

The tests should cover two things. First, `AppendHex` on text that is already non-empty, with input longer than one piece (5000 bytes crosses the 4096-char boundary), compared against digits formatted independently. Second, `WriteBytes` compared to repeated `WriteByte` on identical streams for each of those position cases, checking both the data and the position. The existing RTF output tests should still pass unchanged, which shows the text is the same.